The Stirling remainder used for large arguments is not accurate enough near the point where it takes over from lgamma. Its error of about 8e-13 at a = 10 shows up as errors around 1e-12 in the computed bounds at 20 to 30 degrees of freedom. It should be accurate to near double precision there.

Right now stirlingRemainder uses lgamma minus the Stirling terms when a < 10. From 10 upward it evaluates the asymptotic series 1/(12a) − 1/(360a³) + 1/(1260a⁵) − 1/(1680a⁷), stopping at a⁻⁷. At a = 10 the truncation error is about 8e-13. That is too coarse, because it leaks into the bounds at 20 to 30 d.f. The series is asymptotic, so I can push it further. Adding the a⁻⁹, a⁻¹¹ and a⁻¹³ terms, with coefficients 1/1188, 691/360360 and 1/156, makes the first neglected term tiny at a = 10.

I could raise the threshold instead, but that moves more of the work onto the cancellation in the lgamma branch. Lengthening the Horner chain keeps the cutover at 10 and costs almost nothing. A test should compare against lgamma minus the Stirling terms just above 10, and check that the bounds at 20 to 30 d.f. now agree to well under 1e-12.